Some spots in the codebase are laid out in ways the project's usual formatting would not produce. The stylesheet in ApplyCalmStyle wraps its string literal differently from how the formatter breaks long calls. Elsewhere, short function bodies sit on one line. Those layouts get rewritten whenever someone runs the formatter, so unrelated edits pick up noisy whitespace changes. I want these spots brought in line with the formatter's output, with no change in behaviour, so future changes stay focused.

ApplyCalmStyle passes one long QStringLiteral to app.setStyleSheet. It opens the literal on the same line as the call and indents the concatenated pieces by a fixed amount under it. That is not how the formatter breaks such an argument. It starts QStringLiteral on its own line after setStyleSheet( and aligns the following string pieces under the first one. In the other files, the one-line bodies of UniqueTitle and TSingleInstance::TryAcquire and the wrapped filePath call get the same treatment. Each is a layout the formatter rewrites. So I re-indent only. Adjacent string literals concatenate at compile time regardless of line breaks, so the resulting stylesheet text stays the same.

The alternative is to shorten or split the stylesheet into separate strings or a resource. That would change more than layout and invite review of the CSS itself, which isn't the goal. The rule to respect is that no character inside any quoted piece changes. That covers the selector names like ui--TMSeSkinButton, the colours, and the trailing braces. Whitespace only moves outside the quotes. The closing "));" keeps both parentheses. There is no behaviour to test beyond building cleanly. The real check is that the formatter run over these files afterwards leaves them untouched. A quick look at the app still showing the same button hover and pressed colours would confirm the string survived. Other files may need the same pass and still need a look.